Two test files each define their own helper class that opens a second connection and holds a database file in a write transaction. The copies have already drifted: one has a release method, the other does not. Tests should share a single copy of this helper through the common test support code.

This test file has a file-local Lock class that opens a db::Database on a path and puts a db::Transaction into an optional, so the write transaction stays open for the object's lifetime. The intake-faults test has a near-identical class, plus a release() that resets the transaction and closes the connection. The duplication is the problem. I'll move one definition, the release-capable one, into the support namespace next to ProgramFixture, and implement the constructor and release in the support source file. The support header then needs to include the database header and <optional>.

I could leave each local copy in place and just add release() here. That only keeps two copies that can drift apart again. The tests here use the lock as a scoped object, and destruction still ends the transaction. So the only edits are the qualified name support::Lock and deleting the local class. The existing busy-timeout test should behave exactly as before.